The equipment-editing code reaches straight into the session for the open inventory's database connection, its shared recordsets (structures, equipment descriptions, equipment activity), the inventory year and the month count. These sit on the session as loose fields next to navigation state and UI helpers. I want everything that belongs to the open inventory reached as one unit through the session, so its lifetime and ownership are clear and the per-inventory data stops being tangled with the rest. Adding equipment, moving to equipment records and filling the remote-routing list must behave exactly as they do now.

Today AddEquipment, MoveToEquipRecords and FillRemoteRoutingCombo read s.Db, s.rs.rsED, s.rs.rsEA, s.rs.rsPD, s.MaxMonth and s.InvYear straight off the Session. So the inventory's connection and recordsets sit at the same level as s.nav, which holds the current PD/ED/EA keys, and as the session plumbing that MsgBox and ShowErrorMessage use. Nothing in the type says which of these fields live and die with an open inventory and which belong to the session as a whole. That is the need here. The code is not wrong, but its shape hides that grouping.

My approach is to move the inventory-owned state behind a single accessor on Session and route every read through it. In this file that covers the Db null check and the db::Transaction, the rsED, rsEA and rsPD references, the MaxMonth loop bound, the EA_YR value and the requery calls in the rollback path. I considered a narrower alternative: pass the inventory object into these functions instead of Session&. It doesn't fit. They still need s.nav for CurrentPDKey, CurrentEDKey and CurrentEAKey, and they still hand s to helpers such as NextEDKey, NextEAKey and activityMode. Keeping Session& and changing only how the inventory fields are reached keeps every signature intact.

Navigation deliberately stays where it is. oldEDKey and oldEAKey are still saved from s.nav and restored there in the catch block. Only the shared rsED and rsEA recordsets being requeried move under the inventory. That split matches the intent: the cursor position is session state, and the data behind it is inventory state.

The guards have to survive unchanged. Each function still checks for a missing Db or a missing rsED/rsEA/rsPD and throws db::DatabaseClosedError, so a closed inventory is still reported the same way. I need to check whether the accessor itself can fail or assert when no inventory is open. If it can, these null checks would never run, and the closed-database path would behave differently. I'd rather it always return the object and let the existing pointer checks do their job. The accessor is also called many times inside the per-month loop, so it has to be a plain member access and not anything that builds or looks up state.

This is not a local edit. Every other user of these fields has to move the same way. That includes the requeryAll loop over the shared and by-type recordsets, StructureExists, the year and MaxMonth checks in ImportStructures, AddNewStructure, and the delete path with its requery-after-delete helper. NextEDKey, NextEAKey and activityMode probably read the database or recordsets too, and I still need to check them. Once the old fields are gone from Session, the compiler will flag any I miss.

Tests should pin down that behaviour is unchanged. For a non-described-only type, AddEquipment should create one EA row for each month from 1 to MaxMonth inclusive, each with EA_YR equal to the inventory year and EA_MO equal to the month. A described-only type should create none. A forced failure should restore CurrentEDKey and CurrentEAKey and return false. With no database open, each function should raise DatabaseClosedError or return false as before. FillRemoteRoutingCombo should still list only ED rows whose PD_ID_AK matches the current structure and whose ED_EQUIP_TYP matches the chosen type.